The predicate that picks out a proposal (number plus version) is typed by hand into nearly every query that touches PROPOSTAFAS, LINPPROP, SISTLINPPROP and related tables. The bind names also differ: the line-system code uses :N and :V, while other readers use :NR and :VER. This makes the queries harder to audit and easy to break when one copy drifts. I want every proposal lookup in the line/system methods to use one shared way of matching a proposal, with one naming for the key parameters. Insertion, membership checks, admission rules and abbreviation lookup must behave exactly as they do now.

In the line/system methods, every statement that scopes to a proposal spells out NRPROPOSFAS = :N AND NRVERPROPFAS = :V. This happens in lineType, onLine and the admit count, and once more with an L. prefix inside the JOIN of systemByAbbreviation. LineSystem::params() feeds most of these and binds "N" and "V". systemByAbbreviation builds its own map with the same two names. Other readers already bind the proposal as "NR" and "VER". So the codebase has two spellings of the same key, and each query carries its own copy of the predicate.

I'll use the shared ProposalKey::condition() helper that the other readers are moving to. It probably renders the number/version equality against :NR and :VER, and it takes an optional table alias. Each query gets a %1 placeholder where the predicate sat, filled with .arg(ProposalKey::condition()). The JOIN in systemByAbbreviation passes QStringLiteral("L") so the columns stay qualified on the LINPPROP alias. Because the helper fixes the bind names, the parameters have to follow. LineSystem::params() changes to "NR" and "VER", the INSERT's VALUES clause changes to :NR and :VER, and the hand-built map in systemByAbbreviation is renamed the same way. "L", "S", "SG" and the optional "R" in admit keep their names.

The code also suggests another route: let condition() take the placeholder names and keep N and V here. I'd rather not. That keeps two conventions alive and pushes bind-name bookkeeping into every caller, which is the problem I'm trying to remove. Settling on NR/VER matches the readers that already use it, and it keeps the helper's interface to one optional alias.

There are a few things to watch. The INSERT still lists its own column names and does not go through the helper, so only its placeholders change. I have to check that no leftover :N or :V remains, because an unbound placeholder would fail at execution time rather than at compile time. In the JOIN, the alias L and the parameter :L share a letter. That is harmless because one is a table qualifier and the other a bind name, but it's worth rereading the rendered SQL once. In admit, sql is built with .arg() before " AND CDSISTEMA <> :R" is appended. The order does not matter here, because applying arg() after appending would still be fine, but putting a % in the appended text would not be. Also, .arg() substitutes the lowest-numbered marker, so none of these strings may contain another %n.

Outside this file, the same substitution is needed wherever the proposal predicate is typed by hand. That includes the line editor's proposal existence check and code-uniqueness check, which also bind N/V today. It also covers the client page readers, which already use NR/VER but alias some tables as P and L, and the version reader, which already uses NR/VER. Those callers need the right alias argument and an include of the header that declares the helper where it isn't already visible.

A test should exercise each path against a small fixture. insereSistema should add a system to a line, and a repeat call should not duplicate it through onLine. Adding a second system to a line of type P or A should be refused, but allowed when replacing names the existing one. systemByAbbreviation should resolve an active system in the line's environment and return an empty string when the match is not unique. A missing line must still raise kNoLine. Together these prove every query binds cleanly under the new names.